When a result row's file no longer has a triple-quoted literal at the reported line, the row window decides whether to warn "the file has changed since the scan" by checking whether the reason text begins with a fixed phrase. That breaks silently whenever the tokenizer's wording changes. The decision should rest on what the scan actually found, not on message wording.

Today, look_at in the row view checks whether row.reason starts with TOKENIZER_FAILURE ("Tokenizer reported"). A row the tokenizer rejected has no literal at its line, so no note is shown. Any other row that finds no literal there gets the note that the file has changed since the scan. The cause of the problem is that the scan already knows the tokenizer failed, since Hit carries lexical_failure and do_scan uses it for the warning flag. That fact is then thrown away, and the view guesses it back from the reason text. If the reason is reworded, or another reason begins with that phrase, the note goes wrong.

I will add a lexical_failure field, defaulting to false, to ResultRow. do_scan will copy it from the hit, and look_at will test it. Then the string constant can go. Because the default is false, any other code that builds rows without setting the field gets the note. That code probably needs a look. A test should build a row whose line has no literal and check that the note appears when the flag is false and is absent when it is true, whatever the reason says.